When the provider refuses a value longer than it can take (UJX2688E), the message gives no hint of what that limit is. When the host cannot bound a provider that fills its field's LEN, the room it gives each cell is only a guess, and nothing says so. Both should show in what the host reports.

Writes describes what a provider writes into its cells. Its len flag means the host cannot bound the provider, so the room SetRoom gives each field is a guess. Writes also says whether the field's whole declared room is used. It does not record the provider's own maximum as the README names it. Host keeps per-input prefixes, the delimiter and the hidden marker, but not this information. So by the time a UJX2688E refusal or a cell failure is reported, the host cannot say the room was guessed and cannot quote the limit.

I will add a limit string to Writes, filled where WrittenRoom knows it and left null when it is unknown. Host gets matching roomGuessed and limit members, which Run copies from the Writes it already computes, right before the SetRoom loop. I am copying rather than keeping the whole Writes on Host because only these two facts matter to the messages. A null limit has to mean "name nothing." I still need to check where WrittenRoom sets the limit and how the message code uses both fields. A test should pin that a UJX2688E message names the limit when one is known, and stays unchanged when it is null.